The class that carries custom-event parameters through the income queue is named for "packing", and its read-back method is `unpack`. Neither name fits what it does, which is lay keys and values out flat in one run of bytes and expand them back into a dictionary when the call runs. Rename the type, its files and the proxy entry point. Update every caller and test, including the custom-event parameter tests, and leave behaviour unchanged.

The type holds every key and value in one byte buffer, with a few short parameters kept inline in the object itself. `unpack()` rebuilds an `AnyCodableMap` in insertion order, and a key added twice keeps its later value. "Packed" suggests compression or a wire format, which this is not, so I am renaming it `FlatParameters` with `expand()`. I am not adding an alias for the old names. This is internal model code inside `zqb`, and keeping both names would only blur which one is meant. The header comment that describes the queue and the allocator-lock reasoning stays as it is, with only the wording changed to "laid out flat" and "expanded".

The rename reaches the header and source files, `customEventParametersCopy` and its declaration, and `ZQBAnalytics::customEvent`, which calls the proxy method under its new name `customEventFlat`. The proxy's own declaration and implementation probably need the same rename, and I still have to look at them. In the custom-event parameter tests, only the `unpack()` calls on the result of `customEventParametersCopy` change to `expand()`; their expectations stay the same. The type's own test moves with it and renames the suite and the local variable. Because only names change, the existing tests pinning kinds, ordering, extremes and later-value-wins are enough, and they should pass with their assertions edited only for the new names.